When adjusting a cash register balance, cheque details (bank code, series, holder name, deposit date) should be written to the register entry only when the adjustment is a transfer into the cheque payment type. Other adjustments, such as a withdrawal out of cheques, should not carry those details, even if the caller filled them in. Blank text fields should be stored as NULL, not as empty strings. Without this, register entries hold misleading cheque data, and empty-versus-null inconsistencies make reports and queries unreliable.

The balance adjustment in TDmCaixaAbertura::AjustarSaldo receives a TAjusteSaldo carrying origin and destination receipt types, a launch type, a value and optional cheque fields (CodigoBanco, SerieCheque, NomeTitular, DataParaDeposito). The rule I want is that the CHQ_* columns in TbCaixaLancamento are filled only when CdCaixaTipoLancamento is a transfer and the destination is the cheque type, and that an empty QString becomes NULL rather than ''. I still need to check in the adjustment code how these fields are written today. Guarding at the point where the entry is written is simpler than asking every caller to clear the fields, because a caller may reuse one struct across operations.

The test pins both sides. It opens a register, funds cash with an adjustment, then transfers 10 from DIN to CHQ with bank 341, holder "Ana Lima" and no series. The CHQ entry for that movement must read 341/nulo/Ana Lima, which proves that the empty series went in as NULL. It then reuses the same struct, with the cheque fields still set, for a RET withdrawal of 5 from CHQ with no destination. That entry must read nulo/nulo/nulo, which proves that the data is dropped when it is not a transfer into cheques.

The query uses COALESCE and ISNULL with concatenation, so any NULL column shows up as the literal "nulo" instead of nulling the whole string. It filters by CdTipoRecebimento = 'CHQ' and by the movement id that AjustarSaldo returns, so that the query finds exactly one row per operation. I have not asserted the deposit date here. It is worth checking separately, or the query could be extended to cover it.